On View, a member function named after a runtime message does not mean the same thing as it does in a subclass. View::layoutSubviews, the touch methods and the notice methods only send the message, while the toolkit's own behaviour sits under another name or in unnamed helpers. So a subclass cannot call the toolkit's layoutSubviews as its superclass's version without recursing into itself. Subclass code is pushed into names like layOutContent or handleTouchesBegan. Each member named after a message should be that class's own implementation, so subclasses can use the same names and call up to View.

Today View::layoutSubviews does nothing but send layoutSubviewsSelector() to this. The constraint solving that a plain view does for that message lives in applyConstraintsToSubviews, and that is what registerRuntimeMethods binds. The four touch methods work the same way: each sends its selector to this, and the default behaviour, passing the touch to the superview, sits in the free function forwardTouchesToSuperview. The notices are built the same way. tintColorDidChange, didAddSubview and willRemoveSubview are private wrappers that send, and the bound implementations are the empty ignoreNotice and ignoreViewNotice.

That works for dispatch, but it breaks the naming. A subclass such as SBUIActionView binds its own methods to "layoutSubviews" and "touchesBegan:withEvent:". If it called View::layoutSubviews to get the toolkit's layout as its superclass step, that call would send the message again. The subclass binding would run, and it would recurse. So the subclass has to pick names that differ from the message, like layOutContent and handleTouchesBegan. A reader also cannot tell whether a given member sends a message or implements one.

My plan is to turn the convention around: on View, the member named after a message is View's own implementation. layoutSubviews gets the body of applyConstraintsToSubviews, and that name goes away. Each touch method forwards to the superview when one exists and does nothing otherwise. The three notices become public inline no-ops. registerRuntimeMethods then binds these members directly, and the free helpers go away. Everywhere View needs dynamic dispatch, it sends the selector itself. That covers layoutIfNeeded, setTintColor, notifyInheritedTintChange, insertSubview and removeFromSuperview (which sends willRemoveSubview: to the parent). I could instead keep the sending wrappers and add separately named "super" entry points. That keeps two names per message, though, and it is the split that caused the confusion.

The bound members have to match what the runtime passes in. So the touch methods take rt::Object* for touches and event, and didAddSubview and willRemoveSubview take rt::Object*. A subclass that wants TouchSet* and Event* keeps those types in its own bindings, as SBUIActionView does. A behaviour change to watch is that any outside caller of view->layoutSubviews() or view->touchesBegan(...) that expected dispatch now gets only View's own behaviour. I need to search the project for such callers and switch them to rt::send where dispatch is meant. The Control file is probably being reshaped the same way, with its free tracking and action helpers becoming members, and it needs the same check.

SBUIActionView is renamed to match, using layoutSubviews and touchesBegan through touchesCancelled. Inside its layout it calls _titleLabel->layoutSubviews() in place of layOutLabel, which means the label's class needs the same rename. That still needs a look, as does whether the label's member is its own layout or a send. In a plain view the tint notices still go to the view and then its subviews. A subview with its own tint still stops the inherited notice.

Tests should pin down several things. layoutIfNeeded reaches a subclass's bound layoutSubviews exactly once, between the controller's will/did layout calls. A subclass that calls View::layoutSubviews inside its override gets constraint layout without recursion. A touch sent to a plain view arrives at its superview with the same selector, and nothing happens at the root. SBUIActionView still highlights and runs its handler on lifting inside. tintColorDidChange, didAddSubview: and willRemoveSubview: reach subclass bindings when overridden and do nothing harmful otherwise.